Keyboard navigation is only half done. Tab and Shift+Tab move the focus between buttons, but nothing presses the focused one, so a whole firmware update still can't be done without the mouse. Return, keypad Enter and Space with no modifiers should press the focused control exactly once, even when the key is tapped within a single frame, and never repeat while the key is held. With modifiers held, or with no focused control, they should do nothing. The keyboard should also keep working while the pointer rests outside every window. Clicking a control should take the focus back from the keyboard.

Today haui_keyboard_focus only handles Tab. When Tab lands on a control, the focus is set and HauiResult_Activated is returned. When the focused control sees Tab or Shift+Tab again, the focus moves on and Deactivated is reported. No key presses the focused control. There is also no record of how the focus was gained, so a ring cannot tell "focused by Tab" apart from "focused by a click". Navigation follows the window under the pointer. With the pointer over none of the program's windows, hoverRoot is null, and the keyboard then probably does nothing at all.

I'll add a small predicate that accepts Return, KeypadEnter or Space going down, with no modifiers at all. It uses button_went_down, so a tap inside one frame still counts and a held key does not repeat. In the focused branch, a press reports Activated and fills in state->click (id, pressTime, count), so the press looks like a click to the callers. Three guards matter. The branch must not fire when Tab is also down in the same frame. It must not fire when focusSetId equals the id, because that is the frame the focus just landed and a key arriving with the Tab must not press the new control. And it sits after the !haui_left_went_down check, so a mouse press wins. For the pointer problem, I'll fall back to state->rootWindow when hoverRoot is null. Rewriting hover itself would be a bigger change for no gain.

I'll add a focusByKeyboard flag. It is set wherever Tab or Shift+Tab moves the focus and cleared when a click takes the focus in haui_update_control. Tab focus also returns HauiResult_KeyboardFocused, so the drawing code can show a focus ring only for keyboard focus. The callers that draw rings and read clicks still need a look.

The tests should walk a table of cases. Return pressed and Return tapped, keypad Enter and Space each activate only the focused control, and the focus stays put. Alt+Return, Ctrl+Space and Escape activate nothing. A key still held in the next frame activates nothing. With no focus, Return presses nothing. A separate test moves the pointer far outside every window, asserts hoverRoot is null, then checks that Tab and Return still work. Another checks that a click after Tab moves the focus to the clicked control and clears focusByKeyboard.